Printing only works from a ResultGrid. The layout holds a reference to the grid and reads cells, column widths and the row count straight from it. Any other table we want to print, such as a preview of an export or a table that has already been reduced to plain text, would first have to be turned into a fake grid. I want the print layout, the preview and page printing to accept any table of plain text with its column alignment and widths. Printing a results grid must look exactly as it does today.

Right now PrintLayout keeps a const ResultGrid& and asks it for everything. It gets ColumnCount, RowCount, Cell and ColumnWidth from the grid, and it strips markup through a local Visible helper that calls PlainCellText. The grid type is therefore baked into the layout. It is also held by reference, so the layout depends on the grid staying alive and unchanged. Column alignment is fixed too: the header row is centred and every other cell is left-aligned, and nothing else can say otherwise.

My plan is a small value type, PrintTable. It holds rows of QString with row 0 as the header, a per-column rightAligned flag, and per-column widths in screen pixels for use when autoSizeColumns is off. PrintTableOf(grid) does the conversion that Visible used to do. PrintLayout gets a constructor that takes the table by value and owns it, and the grid constructor simply delegates to it. PrintGrid stays, and PrintPages is added for tables. I prefer this to an abstract cell-source interface because a plain value is easy to build in tests and cannot dangle.

Rows of a hand-built table may differ in length. I'll take m_columnCount as the longest row. A Cell(column, row) accessor returns an empty string for a missing cell, and FixedWidth falls back to the grid's default width for a column not listed, scaled by dpi/96 as before. Alignment flags that run short mean left alignment. Page starts now come from the table's row count. Tests should confirm that a grid prints as it did before. They should also cover a ragged table, a right-aligned column, and fixed widths both with and without a given width.